The inconsistency search can run for a long time on a large rule base, and today the user sees no sign of progress and has no way to stop it. It should report how far it has got and let the user cancel a run that is taking too long.

Right now `search_inconsistencies` walks through every rule. For each rule that the conclusion graph marks as inconsistent, it runs a Johnson-style cycle search, and nothing outside can see any of this while it runs. The other detections (flattening, redundancy, the joint reports) are being moved onto a shared `TestProgress` from `verify/test_progress.hpp`, and this one has to follow. I will add a trailing `TestProgress&` parameter that defaults to `no_progress()`. That way existing callers and tests still compile and behave as they do now. In the loop I report `reach(tested, rules.size())` once per tested rule, and inside `CycleSearch::run` I `tick()` once per search step. The ticks matter because a single rule's cycle search can take a long time on its own, so per-rule reporting alone would leave long gaps.

I pass the progress into `run` as an argument rather than storing it on `CycleSearch`, so the search object does not change. How cancellation actually stops the loop is decided by `TestProgress` and its callers, such as `run_cancellable`. I still need to check how a cancel unwinds out of this loop, and whether the findings should be left untouched when that happens. A test should pin down two things. The default `no_progress()` must give the same findings as before. A recording progress must see `reach` values from 0 up to size minus 1, with the total equal to `rules.size()`.